When the entity the view follows is sent nowhere, the frame pass keeps it alive. The test has to free it by hand before the view returns to the own character. Sending the followed entity nowhere should let the next frame pass free it and give the view back, with no extra cleanup step.

In RunFramePass the keep condition is e == own, or e == list.Followed(), or the entity is not marked removed and is in range. Because the followed entity is kept unconditionally, one that SendNowhere has marked with kRemovedMark survives every pass. The view never lets go of it. The test works around this by calling TheEntities().Free(far) after the pass. I want the removed mark to outrank following. The followed entity still stays whatever its place while it lives, but once it is marked gone it is dropped like any other. The own character stays unconditionally kept. Freeing the followed entity already hands the view back to own, so that path stays as it is.

The test should stop freeing by hand. After a single RunFramePass following SendNowhere, it should check that ViewEntity() is own and that Count() has dropped from 3 to 2. The next pass then checks the view position and the count of 1.